The apply command carries its own copy of the integer parser for index arguments, identical to the one the adapter option code already uses. Index arguments should be parsed by one shared routine, so both commands always accept and reject exactly the same text.

Today this file defines a local parseIndex built on std::from_chars. It rejects empty text, conversion errors such as overflow, and trailing characters. The adapter option source has the same function, hidden in an anonymous namespace inside tarnwick::cli. Two copies will drift apart sooner or later. So I'll lift the anonymous namespace there, include cli/AdapterOption.h here, and delete the local copy together with the now-unused <charconv> include. I prefer reusing that existing module over creating a new utility header, because it already owns index parsing.

The header probably still needs a declaration for parseIndex, so I'll check it. I also need to confirm that calls here resolve to tarnwick::cli::parseIndex, either through the enclosing namespace or by qualifying them. Behaviour should stay the same. A test should pin this down: "3" parses, while "", "3x" and an out-of-range value are rejected, whichever command is run.